The command line and the window each format "time passed / time left" with their own helper. The two are meant to give the same text, but the window's version does not guard against a non-finite time, so an infinite or not-a-number estimate is not handled safely there. I want a single formatter that both use, and the same tests for both.

In the CLI output file, `DurationText` turns seconds into "m:ss" or "h:mm:ss". It clamps anything that is not finite or not positive to zero before casting to long. `ClockText` in mainlogic does the same job but only checks `seconds > 0`. NaN falls through to zero by luck. Infinity passes the check and gets cast to long, which is undefined. So the window can misbehave on exactly the value an estimator might hand it. Both copies also carry their own comment and their own test.

I'll keep one function under the name `ClockText`, built on the guarded body, and put it in the progress plan module next to `ProgressPlan::Left`, which produces the time left it formats. Both the CLI and mainlogic include that module. I'd rather not have the CLI include mainlogic.h just for this, because that pulls in window logic. In this file, `ProgressLine` calls `ClockText` for both elapsed and left, and keeps "-:--" when there is no estimate. The declarations and the separate `DurationText` test come out of the CLI and mainlogic files.

One table-driven test should pin down the behaviour. Fractions round down (59.9 gives "0:59"). The hour boundary falls at 3599 and 3600. Negative values, NaN and infinity all read "0:00".